Plans that compound at extreme rates over long spans overflow float balances. A balance of 1 at 200 % for 99 years reaches about 1.7e47, which a float cannot hold. The result is infinity, and then NaN, in the yearly close. Those values then show up as "inf" or "nan" in tables and event text. Growth should stop at a large finite ceiling instead, so that every reported figure stays a real number, whatever the rate or age range.

In closeYear the interest for investment, tax-free and retirement accounts is Interest(balance, r) times the year fraction, stored as a float. Assets and equity compute a change from balance × r × 0.01 × fraction and then recompute the balance by multiplying it by (1 + r·0.01·fraction). Nothing bounds either result, so at 200 % for decades the float overflows to infinity, and later arithmetic turns that into NaN. I want one cap that adjusts the change itself rather than clamping balances afterward. Capping the change keeps the flow totals (appreciation, totalIncoming, totals.asset, tax on interest) consistent with what the balance actually moved. I compute balance + change in double, compare it against ±1e30, and if it falls outside, return the step to the limit, rounded to a float. 1e30 sits well below float's maximum, so sums of several capped accounts also stay finite.

For assets I keep the existing multiplicative update whenever the change was not capped, so results for ordinary plans stay bit-identical. Only a capped change falls back to balance + change. Negative rates down to −100 % head toward zero, not the limit, but the cap is symmetric anyway. The edge-plan test already loops over rates −100/0/200 and ages up to 120 and scans output for nan/inf. I need to tighten its regex so the event list's "Inf.=" abbreviation isn't a false hit, while still catching real "inf" and "-inf".